The firmware tests that run the bundled Vector-06C test programs fail or pass for the wrong reasons. The digit-row check compares whole 8 × 8 cells, but the top pixel row of each cell holds a separator dot. In the first cells that same row is also touched by bord2.rom's last palette stripe and by scrltst2.rom's counter, so the text is misread. The border-stripe check insists that the last coloured stripe be followed by exactly eight black lines, though the black rest of the frame follows it. Both tests should check only what the programs actually draw.

Today ProgramFont builds an 8 × 8 recogniser from each program file. For each of the 16 digits it reads eight bytes stored bottom row first and flips them, so that row 0 of the glyph is byte 7. ReadPicture then reads a 32 × 32 grid of cells from the main surface at Left 64, Top 16, two surface pixels per font pixel. The test demands that the first line be the digits "0".."F" twice. Matching all eight rows assumes the screen shows the font bytes unchanged, and that is not true for the top row of the cells. That row holds a separator dot. In the first cells of the row, bord2.rom's last palette stripe is still being drawn, ending 28 tacts into the first picture line, and scrltst2.rom writes the top row of its counter there. One changed pixel is enough to break recognition of a whole cell.

The narrowest honest fix is to leave that row out on both sides. The recogniser gets seven rows per glyph, taken from bytes 6 down to 0 of each eight-byte glyph, so the stored top row (byte 7) is dropped. The surface read starts one line lower, at Top 17, so the cell rows still line up with the glyph rows. I will name the row count as a constant and use it for the array size, the loop bound and the recogniser height, so the three cannot drift apart. I would rather not teach the recogniser to tolerate a few wrong pixels. That would weaken every other use of it and could hide real rendering bugs in the digits themselves.

Since only the first text row is ever asserted, I will read just that one row (Rows 1) and wrap it in a helper that returns the string, or an empty string if nothing came back. An empty result then fails the EXPECT_EQ with a readable comparison, so the separate ASSERT_FALSE and the JoinLines dump of 32 lines are no longer needed. The old comment about 32 glyphs "twice" was wrong anyway, because the loop only ever took 16. I will rewrite it to explain why the top row is skipped. The std::span include is unused, so it goes.

The border test collects runs of equal colour down column 0 of the surface. It counts a stripe as a coloured run of eight lines followed by a black run of eight. The last stripe is followed by black to the end of the frame, so its black run is longer than eight and it is never counted. Loosening only the second comparison to at least eight keeps the coloured run strict at exactly eight, and that is where a timing error would show. A longer black gap between two stripes could now also slip through. But the total must still come to exactly 8, so a missing or merged stripe still fails.

The fragility is probably more visible now that CPU slices end on instruction boundaries. Another test already accepts that Run(30000) can overshoot to the end of the crossing instruction while staying on line 156. Exact pixel positions near stripe edges can shift by a few tacts. Avoiding pixels that depend on that timing makes these tests sturdier against such shifts.

The tests should pin down three things. The top text row reads exactly "0123456789ABCDEF0123456789ABCDEF" for every program case. The byte at 0x0100 still matches the file's first byte. The left border shows exactly eight coloured runs of eight lines, each followed by at least eight black lines.